The book info window lists one button per citation style, but the only thing a button can do is save that entry as an HTML file. A user who just wants to paste a reference into a paper has to save a file, open it and copy from it. The window should also show the entry for a chosen style as it reads, with its formatting, and let the user copy it directly, both as rich text and as plain text. Styles with no entry should say so and not be copyable. Every button and chooser in the window should be named for screen readers.

Right now TFormInfoBuku builds one QPushButton per citation style. Clicking one calls saveStyle, which asks for a file through the dialogs and writes the entry as HTML. A style with no entry gets a disabled button. There is nowhere to read an entry and no way to copy it. The window is a fixed 679 by 347 and ends in a stretch under the button grid. The close button shows only an icon glyph, so a screen reader has no name to announce for it.

I will add a row with a QComboBox of the style names and a "Salin" button. Under that row goes a QTextBrowser that takes the rest of the height, so the window has to grow taller. The combo box's activated signal calls a new showEntry. That function selects the matching item in the combo box, and then either renders the service's HTML fragment or shows the text "N/A" when that style's button is disabled. I am reusing the button's enabled state as the test for availability so the window only keeps that decision in one place. Copy is enabled only when an entry exists. It puts both HTML and plain text on the clipboard, so a word processor keeps the italic title while a plain editor still gets clean text.

Clicking a save button should first show that style and then save it, so what the user sees matches the file. I could have made saving open the preview instead of the file dialog, but the existing behaviour of saving to HTML has to stay. The browser gets setOpenLinks(false) so that clicking a link in a fragment does not navigate away from the entry. For accessibility I will write a general helper, nameControlsForScreenReaders, rather than naming each widget by hand. It takes the accessible name, or else the tooltip, or else the button text without the ampersand, and fills in whichever of the name and tooltip is missing. A button whose text is a lone private-use glyph is left alone, which is why the close button gets an explicit tooltip. The line edit inside an editable combo box is skipped, because the box already names it. Other windows in the app can call the same helper later.

Edge cases: the preview must start on the first style (MLA) when the form is shown. Looking at entries or copying must not write a file and must not pop up any dialog. A cancelled save still updates the preview.

The tests will check that the chooser starts on "MLA Style" and the preview reads "MLA". For Harvard, APA and IEEE they will check the preview's plain text and whether copy is enabled, where APA shows "N/A" and cannot be copied. They will check that the clipboard holds both text and HTML containing "<i>Sejarah</i>". They will check that a Chicago save with a cancelled dialog still shows "CHG" and produces no file and no dialogs. They will check that every button and combo box has an accessible name and a tooltip. I will also confirm that the save filter is "HTML (*.html)".